When the runner launches a child program, nothing caps how large the files it writes can grow. The only cap on its running time is the whole-second timeout. Tests that simulate a full disk or a hung child need both. The child should see a failed write, as it would on a real full disk, and a hard kill after a millisecond budget should be possible.

Right now RunProgram forks. The child changes directory if needed and execs the program, exiting with 126 or 127 on failure. The parent loops on waitpid with WNOHANG until the child exits or a deadline built from options.timeoutSeconds passes. No resource limit is placed on the child, and seconds are the only time granularity. I'm adding two fields to RunOptions, fileSizeLimit and killAfterMs, and they still need to be declared in the header. Both mean "off" when they are zero or negative. In the child, after chdir and before execve, I set RLIMIT_FSIZE with setrlimit and exit 126 if that fails, which matches the existing setup-failure code. I ignore SIGXFSZ first. Otherwise the kernel kills the process at the limit, and I want the write to fail with EFBIG the way a full-disk write fails. An ignored disposition survives execve, so the program inherits it.

For the kill, I record one start time and derive both the deadline and killAt from it. In the loop, once the time passes killAt, I send SIGKILL and do a blocking waitpid so no zombie is left behind. This is a hard kill, separate from the timeout path. Tests should check three things: a write past the limit reports EFBIG and does not kill the child; a sleeping child is reaped promptly with a SIGKILL status; and a zero value leaves current behaviour unchanged.